Several export sources and their tests have lines that run past the project's column limit. Long string literals, argument lists and expectations are wrapped inconsistently, and in some test files the include of the unit under test is not listed first. Bring these files into line with the formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In SqlInsertStatement, the QByteArray sql is initialised from a column list split over three adjacent string literals. The continuation lines are aligned under the opening quote after "QByteArray sql =", which puts them beyond the width the formatter now enforces. I will break after the equals sign and indent the three literals as a block. Adjacent literals concatenate at compile time, so the INSERT text stays exactly the same, and so do the TO_DATE part and the text-field loop. No logic changes, so the risk is low.

The same pass touches the label-file code and the tests. The header of the unit under test moves to the top of its include block. Long EXPECT_EQ strings and calls such as sqlite3_exec are wrapped. The existing tests are enough to check it. The SQL script test loads the generated INSERTs into SQLite and compares the values row by row, so any change to the column list or quoting would fail there. Running the formatter's check mode will show whether anything is left over the limit.